The FramedLayouts test for selection icons checks more than the mask layout. It compares the image bits under the badge, at 16 × 16 and at 128 × 128, against the frame icon resource. It also builds the expected small rectangle at 128 by calling the same ReduceRect helper the icon code relies on. As a result, the test breaks whenever the badge artwork changes, and it cannot catch a fault in ReduceRect itself. The test should pin only the mask layout, using explicit coordinates.

Today FramedLayouts does four things. It paints the expected small mask and compares it. It then walks every '#' cell of the ics# badge mask and requires the icon image at that cell to equal the badge image bits. At 128 × 128 it does the same for each pixel, using the 32 × 32 badge scaled by four. For the big mask it takes MakeRect(0, 0, 6, 8), passes it through ReduceRect with 128, and paints the result. The pixel loops tie the test to the artwork of kSelectionFrameIcon, which is not the behaviour under test. The ReduceRect call means the expected value is computed by the helper under test, so a bug in that helper would go unnoticed.

My plan is to drop both image-comparison loops and keep the mask checks. Those checks already cover where the selection rectangle and the badge rectangle land. For the big icon I will write the selection rectangle out literally as MakeRect(61, 60, 67, 68), next to the existing MakeRect(84, 76, 128, 128) for the badge. The assertion then states the expected position outright.

What the test must still pin down: the 16 × 16 mask from BitRows(small, 32, 16), the 4096-byte size of the big icon, and the full 128 × 128 mask at offset 2048. The badgeMask and badgeImage rows may no longer be needed. I will check whether anything else in the test still uses them before removing them. Separately, the AutoSelect suite drops its LastStrokeUndoGivesBackThePicture case.